When an edit such as deleting the tail, or a redo, makes the audio shorter than the playhead position, the main waveform's playhead is pulled in. The other views, the video and the time label do not follow, so they can show a time past the end. They should all match the clamped playhead.

Today syncWaveforms calls refreshView on each of the four views and then computeShownSpectrograms. When view 0 gets a shorter list, its own playhead is probably clamped to the new duration inside the widget. Nothing tells the rest of the page. The second waveform, the spectrum views, the video and the time label keep the old position. After deleting the tail while the playhead sits at the end, the label still reads a time past the new end.

My fix is to record view 0's playhead before the refresh and compare it afterwards. Only if it changed do I call movePlayheads with the new position. That helper already spreads a position to every consumer, so I don't copy its logic here. An unchanged playhead costs nothing. The test should delete a selected tail with the playhead at the end and check that the playhead equals the duration and the label matches it. It should then undo, fast-forward, and redo, and check that the clamp and the label hold again.